The randomized operand generator in this test keeps its own private table of special coefficient values. That table can drift from the shared test generator that other tests use. Special and ordinary parts should be drawn the same way as everywhere else, so that the test suites agree on what "special" means.

Today `draw_part` handles `kHuge` itself, scaling a uniform draw by 1e200. For `kSpecial` it switches on `gen.uniform(0, 11)`, returning ±0, 1e-300, ±infinity or NaN in six of the twelve cases. Otherwise it falls back to `gen.uniform_real(-1.0, 1.0)`. The generator probably already offers `part` with `zel_testing::Coeffs::kSpecial` and `kOrdinary`, so I keep `kHuge` local and hand the other two modes to the shared call. Its tiny value is 1e-17, not 1e-300, so the `Values::kSpecial` comment must say that. I still need to check how often the shared draw picks each special value, because it may not be six in twelve.

Delegating changes the random sequence, so any seeds recorded for this test will now produce different operands. The dense accumulator now keeps a per-thread scratch buffer that it resets to -0.0 between products. The test therefore has to keep feeding -0.0, NaN and infinities, and it should check that products that run back to back on one thread still match the reference.